Forms that define menus show no menu bar: their windows have only controls, with no menus to click or open from the keyboard. Each window should get its menu bar while its controls still sit in the client area below it. Window sizes and mouse coordinates should keep matching what the program expects.

Right now the View constructor installs the input filter and accessibility, and formCreated binds the window, attaches input, adds the focus mark and builds the controls. Nothing ever builds a menu bar from the form's menu items. I'll add a buildMenuBar step in formCreated, placed before buildControls. That way the bar probably exists by the time the mirror lays out geometry. I'll also tell the runtime the bar's height in twips through setMenuBarTwips, converted from menuBarPixels. The runtime can then count it in the outer height of windows that show one, and it reads 0 where the platform draws none.

I prefer an offset over reparenting the controls into a separate client widget. With the offset, the existing form-window parenting stays as it is. The cost is that every place using client coordinates has to shift by clientTop. Mirror geometry needs this for child controls and for the form's client size. Input needs it for background mouse points and for resize arithmetic. Keys that no control takes should be able to open the bar. Menu items are bound to actions rather than widgets, so the mirror must route them separately. Tests should pin down three things: a control at top zero lands below the bar, a click on the background reports y relative to the client area, and resizing round-trips clientHeight with no drift.